Saving the dictionary to a file truncates the existing file first and then writes into it. If the save fails partway, for example on a full disk, or the machine crashes, the user's previous file is left damaged or empty. A save should either fully replace the old file or leave it untouched, and a completed save should survive a crash. The POSIX build must support this the way the Windows build does. It also needs a way for tests to make a file write, flush, replace or read fail or come up short at a chosen call, so these paths can be checked without filling a real disk.

Today the POSIX layer covers CreateFileW, ReadFile, WriteFile and DeleteFileW, and the persistence code saves through a FileWriter. That writer opens the target with CREATE_ALWAYS and flushes its 64 KB buffer with WriteFile. It treats a write that reports zero bytes with no last error as a full disk. Because the target is truncated at open, any failure after that point destroys the old contents. The fix on the persistence side is to write to a replacement file, flush it, and swap it in over the target in one step. On this platform that needs FlushFileBuffers and MoveFileExW, which this layer lacks. The replacement code probably also checks what kind of thing the target is, so I am adding GetFileType and GetFileAttributesW too.

FlushFileBuffers looks up the File and runs fsync on its descriptor, mapping errno on failure. MoveFileExW converts both paths with NativePath and stats the target. If the target exists and MOVEFILE_REPLACE_EXISTING is not set, it fails with ERROR_ALREADY_EXISTS. A directory target gets ERROR_ACCESS_DENIED, because rename would either fail differently or replace an empty directory, and Windows refuses both. It then uses rename, which is atomic within one file system; I map EISDIR to ERROR_ACCESS_DENIED and send other errors through OpenFailure. With MOVEFILE_WRITE_THROUGH I also fsync the folder holding the new name, because the rename itself is only durable once the directory is flushed. The folder is "." for a bare name, "/" when the only slash is first, and otherwise everything before the last slash. That folder flush is best effort: the rename has already happened, and failing the call at that point would misreport the state.

GetFileType returns FILE_TYPE_DISK for a regular file, FILE_TYPE_PIPE for a FIFO or socket, and FILE_TYPE_CHAR otherwise. Because FILE_TYPE_UNKNOWN is zero, callers have to tell a real unknown from an error by the last error, so success sets ERROR_SUCCESS. GetFileAttributesW uses lstat, not stat, so a symbolic link reports FILE_ATTRIBUTE_REPARSE_POINT instead of what it points to. That lets the saver notice when the target is a link and avoid swapping a plain file in over it.

For tests I want one injected fault at a time, held in a single mutex-guarded static. A fault names an operation, how many matching calls to let through first, and whether the call fails or comes up short. It disarms once it fires, and only calls of the named operation count down. A failing write sets ERROR_DISK_FULL, a flush ERROR_WRITE_FAULT, a replace ERROR_ACCESS_DENIED, and a read ERROR_READ_FAULT. A short write halves the requested count and reports that as written, the way a device that takes less than asked would. A short read returns TRUE with nothing read, which looks like end of file. I still need to check that ReadFile has already cleared the bytes-read count before that early return. The replace fault is taken after path conversion but before any stat, so it hits exactly the step the saver cares about.

Outside this file, FileWriter goes away. The record writers take a RecordBuffer, Save goes through a ReplacementFile, and FileReader's OpenFile only ever opens for reading. The header has to declare the new functions, their constants and the fault seam.

Tests should show the following. A disk-full or short write on any chosen call leaves the previous file byte-for-byte intact. A failed flush or replace does the same. A successful save replaces the file completely. A short read during load surfaces as end of file. Each fault fires only once. Separately, MoveFileExW needs checks for refusing an existing target without the replace flag, refusing a directory target, and succeeding over an ordinary file.